Batch dating is streamed a window of samples at a time, but on several threads each window is read, then dated, then written, strictly in turn. While the single reader or writer runs, the other processors sit idle, so large batch files take longer than they need to. The dating of one window should overlap with writing the previous window and reading the next. The output text, the counts and the notices must stay byte-for-byte the same for every thread count and every window size.

Today stream_batch loops over one set of vectors. It fills samples and problems from the reader until the window is full or the reader runs dry. It calls date_samples across the threads, then has the writer emit the rows and skip notices, and only then reads again. Reading and writing are serial work on one thread, so with many threads the dating pool waits on them every window. I want two windows in flight. One is dated in a std::async task while the main thread writes the window dated before and reads the next into the spare slot.

The single-thread case keeps the plain read, date, write loop. Overlapping there gains nothing and would only add a thread. I'll pull reading, dating and writing into small lambdas over a Window struct that holds samples, problems and datings, so both paths share them. The tricky parts are the boundaries. The first window has nothing earlier to write. The last window has to be written after the loop. When the reader ends on a window boundary, a window may be empty. I'll track whether the other slot still needs writing, and capture `more` before reading so I know when the window being dated is the last. The reader must only be touched from the main thread, and it is. The dating task reads only its own window.

The batch test already checks that output is identical across thread counts. I'll extend it to stream the same file through stream_batch for windows of 1, 5, 16 and 1000 samples on 1, 2 and all threads. It should compare text, dated and skipped counts, and every notice's line and message against the one-thread result. A window of one sample tests the boundary handling hardest.